When a new FS20 house code is applied to a module, a channel that has no address of its own gets a made-up one. It is filled with the typed address's device part. It should stay unset, while channels that do have an address keep their own device part.

Today ApplyHouseCode takes the first four characters of the stored address as the house code and walks every device in the module. It keeps the two characters at position 4 of each device's AdrS. If those are missing, it falls back to the typed address's own device part. So an empty channel comes out with a full address it never had. With several channels, that fallback can also duplicate another channel's device address. The actuator dialog now pushes the house code to every channel, so this matters more than before.

I will only rewrite a device whose AdrS has at least six characters, keeping its two-character device part. Null entries and short or empty addresses are left alone. Dropping the fallback is the point: there is nothing of the channel's own to keep, and a half-built address is worse than none. The existing test that expects an empty channel to take the typed address has to flip. I'll check a mixed module instead. With typed A1B2C3, a channel holding "1B1B00" becomes "A1B200", and an empty channel stays empty.